The nesting gate that every parse of outside text goes through counts tags more simply than TinyXML 2.6 actually reads them. Crafted text can therefore make the gate see a shallow document while the parser builds a deep tree. Some inputs also make certain TinyXML builds misbehave, for example by reading past the end, looping, or taking quadratic time. I want the gate's depth to follow the parser's own reading and to stop where the parser stops. It should also refuse those problem inputs. The behaviour should be pinned by tests, because no legitimate document of the system needs any of these constructs.

Today `XmlNestingDepth` follows a plain rule. Start tags open a level, end tags close one, and empty-element tags, comments, CDATA sections, declarations and processing instructions do not nest. `XmlTextIsSafe` compares that depth with `kMaxXmlNesting` and stops scanning once the limit is passed. The existing tests only cover the limit and the early stop. Nothing checks that the count matches what TinyXML does with odd markup.

The problem is that TinyXML 2.6 has its own reading rules, and any gap between the two readings lets nesting hide. Unknown markup such as `<?pi` or `<1` ends at the first '>', whatever quotes it holds. A naive count that honours quotes would swallow the `<a><a>` inside them. A numeric reference runs to the first ';' and checks only its trailing digits, so `&#x</a>x;` eats an end tag, both in text and in attribute values. A declaration honours quotes only in its own attributes: `version='>'` hides a '>' but `foo='>'` does not. An end tag with no open element is just unknown markup. The parse also stops on text outside any element, on a failed reference like `&#xZ;`, on a cut-off comment, and at the first NUL. Whatever follows must not count, and a 1000-level run after a leading NUL has to pass.

I could patch TinyXML itself or cap the depth inside it instead. But the gate exists so that the parser never sees a bad text, and the text may come from files or buffers handled by different builds. So I'll have the counter imitate the parser's rules exactly, and spell them out in the header comment so the reasons stay visible.

Some inputs are better refused than modelled, because builds differ or the result depends on the locale. The first group is UTF-8 lead bytes. TinyXML steps over whole sequences, so a lead byte before `<`, `&`, a quote, a carriage return or the end of the text would make it read differently from the count or read past the NUL. The file reader also turns "\r\n" into "\n", which changes what a sequence covers. The second group is declarations: one that ends in white space aborts older builds, and byte-order marks or upper-case keywords like `Encoding` are read by encoding or locale. The third is a start tag with more attributes than `kMaxXmlAttributes`. TinyXML checks each new attribute against all earlier ones, which is quadratic. I'm adding that constant to the header, set to 256 like the nesting bound.

Well-formed text must keep passing. That covers a valid multi-byte attribute and text, a leading BOM before a normal declaration, and a dangling `<?xml ` after leading text, since the parse never reaches it. A tag with exactly `kMaxXmlAttributes` attributes is allowed, and one more is refused. The attribute values are '=' inside quotes, so the count can't be fooled by an '=' that is not a separator.

The tests should pin each rule with a small string and an exact depth or result, in three groups. One is counting as the parser reads, one is stopping where it stops, and one is refusing what some builds mishandle. The boundary cases need exact values, and the NUL cases are built with explicit `std::string` concatenation so the embedded zero survives.